The atomic-file routines promise a particular durability, but nothing checks which disk flushes each one actually asks for. Existing tests cover file contents and staging cleanup only. A change could quietly drop the folder flush after a replace, or add flushes to routines that are meant to leave flushing to their caller. The index store, sent-item deletion and the transfer's delete all depend on that order. I want one test that, for each routine, names the paths it flushes and their order, so that "on the disk" has a precise meaning that is checked.

The tests for these routines look at outcomes. They check what a file holds after `WriteFileAtomic`, and that a failed rename keeps the original and leaves only `OUT.IDX` in the folder. They do not look at which flushes happen. Yet the other layers now build on the flush order. Callers hold flushes with `HeldFlushes`, wait for a given number to be asked, and expect the message file, then its folder, then the index, then the folder again. If `WriteFileAtomic` stopped flushing the folder after the rename, every content test here would still pass.

Each routine hands its flushes to a disk-flush interface through `platform/DiskFlush.h`. The simplest way to observe them is a small test double. It overrides `Flush(fd, name)`, records the decoded name, and still calls `::fsync`, so the routines behave as they normally would. The double installs itself through a scoped member, so each loop iteration gets a fresh recording with nothing carried over. I would rather not use `HeldFlushes` here. It exists to hold flushes back and to test threading and waiting, and this test only needs the list of names, taken synchronously.

The test is table-driven, one row per routine with its expected list:
- `WriteFileAtomic` with an explicit staging path flushes that staging file, then the folder.
- `SpliceFileAtomic` does the same.
- `WriteNewFile` flushes only its own staging file before that file takes its name.
- `WriteNewFile` with `Flush::Later`, `WriteNewFileMarked`, both appends, `RenameNoReplace` and `RemoveFile` ask for nothing.
- `FlushToDisk` flushes the named file, then the folder.

The awkward case is a routine that picks its own staging name: `WriteFileAtomic` without a staging path, and `WriteNewFile`. I don't want the test to fix that name. Instead a placeholder entry says the recorded path must be in the same folder, must not be the log or the target file, and must no longer exist afterwards. That checks both that the flush happened beside the target and that the staging file was cleaned up.

The rows run in order and share state, and that order is deliberate:
- The log is written with "old\r\n" before the loop.
- The splice opens its own descriptor on the log and closes it afterwards.
- `file + "3"` is created marked and then flushed by `FlushToDisk`.
- `file + "2"` is written with the later flush, renamed to `file + "4"` by `RenameNoReplace`, and that file is removed by `RemoveFile`.

Every call must return no error, so a failure stops the test before its flushes are compared. The count is asserted first, with the recorded names joined into the message, so a mismatch shows exactly what was asked for. Then each entry is compared by index.

Beyond the test body, the file needs `QFileInfo` and `<functional>` for the `std::function` column. `<cerrno>` is already included lower down, so adding it again is harmless but redundant. Names are recorded with `QFile::decodeName`, which should match the paths built with `QTemporaryDir`. `SCOPED_TRACE` carries the routine's name so a failing row is easy to identify.